The real-encoder test, which encodes a sox tone with lame and compares our `show` output with ffprobe, is hard to read and weak in places. The expected channel mode is only pinned for two files, by extra `show` runs after the main loop. The other files accept any stereo-like mode. When the tagging step fails, the test gives no error output. I want each encoded file to state its expected channel mode next to its lame arguments, the checks to be tighter and shorter, and failures to report why they failed.

Right now the test builds a table of `Encode` entries, each with a file name, lame arguments and a `constantBitrate` flag. It runs `show` on each file and compares sample rate, channels, bitrate and length with ffprobe. The channel check branches on ffprobe's channel count. For one channel it requires "Mono". For two it accepts "Stereo", "Joint Stereo" or "Dual Channel". After the loop, two more `show` runs pin vbr.mp3 to "Joint Stereo" and stereo48.mp3 to "Stereo". So the expectations for one file are split between the table and loose lines further down, and the mono files are only pinned indirectly.

I'll add a `mode` field to `Encode`, a `const char*` where null means any stereo mode. Each row then carries its expected mode. The three `-m m` and `-m s` encodes get "Mono", "Mono" and "Stereo". vbr.mp3 keeps "Joint Stereo". cbr.mp3 gets null, because lame picks its default mode there and I don't want the test to depend on that choice. The trailing `show` calls go away, since the loop covers them.

Inside the loop, I'll replace the branching with one equivalence: ffprobe reports one channel exactly when we report "Mono". Then, if the row names a mode, that mode must match exactly. This is stricter for the rows that name a mode. For cbr.mp3 only the equivalence applies, so any non-"Mono" text passes there. That is an accepted loss, and the other rows still exercise the stereo names. The vbr check collapses to comparing `ours["vbr"]` with `!e.constantBitrate`. The bitrate comparison stays limited to constant-bitrate files.

For getting our JSON I'll use `showOne(dir, file)` rather than calling `runTag` and `jsonLines().at(0)` by hand. A file-local `showOne` is being removed from the set-from-name tests, so it probably needs to live in the shared test helpers where this file can reach it. That still needs a check. One tradeoff: `showOne` returns an empty JSON value when `show` prints anything other than exactly one line, and it drops the exit-code assertion with `shown.err`. A failing `show` would then surface as a JSON access error rather than a readable message. I accept that for brevity, because ffprobe's view and every field check would fail loudly anyway.

Two smaller cleanups. First, the sox argument list moves into a named `tone` vector so the `ASSERT_EQ` fits on one line. Second, the `set` call stores its `RunResult` so the assertion can stream `set.err`. Before, a non-zero exit only showed the code, with nothing about why tagging failed. The rest of the test stays as it is: capturing the audio part, comparing it after tagging, and reading tags back through ffprobe.

The test should still skip when sox, lame or ffprobe is not on PATH. The length tolerance stays within 1.0 seconds, relying on lame's Xing/Info header. After the change, the test should fail on a wrong mode for every row that names one, a vbr flag that disagrees with the encode, or a mono/stereo mismatch with ffprobe. When tagging fails, it should print the tool's error output.